The contact sheet sizes its width from the sprite grid alone. When the sunset scene and the previews placed beside it are wider than the grid, the bottom row gets clipped. The sheet should always be wide enough to show both the grid and the full scene row.

Right now contactSheet builds its size from labelWidth plus three cellWidth columns plus a gap. The height already accounts for the scene, since it adds sceneHeight and two gaps under the grid. The width never accounts for the scene, though. The bottom row probably puts the sunset image after the label column and two preview images beside it. So a wide sunset, or wide previews, runs past the right edge of the sheet, which is filled grey with qRgb(64, 64, 68), and gets cut off.

I will take the larger of two widths: the grid width as it is today, and labelWidth + sunset.width() + 2 * preview.width() + 2 * gap for the scene row. Using std::max leaves sheets where the grid is wider at exactly their current size. Widening cellWidth instead would distort the grid, so I won't do that.

The two gap terms have to match the spacing the drawing code actually uses for this row, and that still needs a look. The file may also need the algorithm header for std::max. A test should feed in a sunset wider than three cells and check that the sheet width covers the full scene row. A second test with a narrow sunset should check the width is unchanged.